The Newton-versus-L-BFGS agreement test repeats the same solve-and-compare body twice, once for the dorvan examples and once for the melvar examples. The two copies differ only in the program type and the reader. This makes the test harder to read, and the tolerances (1e-9 for Newton, 1e-7 for L-BFGS, 1e-5 of the largest displacement) could drift apart between the two copies. I want the check written once and used for both programs, with the same examples, tolerances and failure messages as today. Alongside this, wording elsewhere now calls L-BFGS the "original" method instead of the "specified" one.

Right now reaches_the_equilibrium_of_a_tight_lbfgs_run has two loops. Each loop reads an example's input.txt through example_file and solves it twice with solved<...>: once with sheet::method::newton at 1e-9 and once with sheet::method::lbfgs at 1e-7. It then expects largest_difference(newton, lbfgs) to be at most 1e-5 times largest(newton), tagging the failure with the example name. The dorvan loop and the melvar loop are line-for-line the same apart from dorvan::program/input_text::read_dorvan versus melvar::program/input_text::read_melvar.

I'll move the body into a small function template with Program as an explicit template argument and the reader passed in as a deduced parameter. A comment above it will state the tolerance contract once. A lambda inside the test would also work. It can't name the program type as cleanly as a template argument, though, and a file-level helper leaves room for later agreement tests that reuse it. I'll take the reader as a forwarding reference so it reaches solved exactly as before. The example name stays a const char*, so the `<< example` failure message doesn't change.

Nothing outside the test should need to change for this. The enum comment, the solve header and the usage text now say "original" rather than "specified", which is only wording. The test itself still covers the same four examples with the same tolerances. What it pins down is unchanged: a tight L-BFGS run and a Newton run must reach the same equilibrium, relative to the largest displacement, for both material programs.